The installer works out where each updated file comes from and where it goes in several places, and those places do not agree. The per-file replace step puts a file under its target name or key. The step that creates folders, and the updater self-extract step, use the prefixed target path. Files that live in a subfolder can therefore end up in the wrong place. The rule for building a file from a patch, an lzma2 package or a zip is also copied between steps. Progress and errors name the hidden staging file instead of the installed file. Every step should resolve paths the same way and report the real destination.

Today FileReplaceTaskSpecification builds its paths by hand. The source is the entry's key under m_TempDir. The destination comes from installedRelativePath, which returns targetName, or key when targetName is empty, joined under m_InstallDir. FileReplaceListTaskSpecification, which creates the destination folders beforehand, resolves the same entry through prefixedTargetPath. UpdateSelfUnzipTaskSpecification does the same. For any entry whose prefixed path differs from the bare target name, the folder gets created in one place and the file is written somewhere else. The executable bit is then set on that second path. I want the destination computed once, as prefixedTargetPath under the install dir, by a single installedPath that the producing step and makeSingleFileExecutable both use.

The second problem is duplication. The choice between applying a patch, unpacking `_lzma2_` and unpacking zip is written out twice: here and in the self-unzip step. The patch branch also copies the installed file to an `_old` file in the temp dir and creates its folder. Each copy builds the path to that old file in its own way. Here it is the unprefixed relative path, in the self-unzip step the prefixed one. Patching two ways is wrong. I'll move the source-path rule and the producer selection into one shared helper. Each caller asks it for a task that writes a given output path, passing its own rollback list, parent and weight. Moving the decision tree into a base class would also be possible. But the two callers differ in what surrounds production: staging, signature check and renames here, and only placement under the temp dir for the updater. A plain factory function fits that better than inheritance.

Reporting is the third point. The produced file and the signature check both work on the staging path. Any message or error they emit names a temporary file the user never sees. I'll give the slow-file-op task and the signature check a way to report a different path. Both will point at dst. The "Patching" message will use the prefixed target path instead of the old relative name.

Edge cases need care. Plain entries, with an empty targetName, keep a weight of 1.0 and still get no signature check. Packed and patched entries keep 0.8 for production plus 0.2 for the check. The factory must still handle a plain entry by copying, because this task now routes it through the same call. The patch path has to cope with no installed file being present. The old code copied and ignored the result, so I need to check what the helper does there. The self-unzip step still skips plain entries, on the assumption that the list compiler placed them. Its comment should say so.

There are smaller clean-ups too. The bare 0x7777 permission value becomes a named executable-permissions constant, used here and for the updater binary. Ad-hoc "dir + '/' + name" joins become one join helper. The ini download step loses its private packed-suffix constant in favour of a shared one. I am dropping the explicit `m_TaskState = RUNNING` before startSubtasks in these tasks. That is only correct if startSubtasks sets the state itself, and I still need to confirm that in the base class before removing it everywhere.

Tests should cover several things. First, an entry with a prefix and a target name lands at install dir plus prefixed path, inside the folder the list task created. Second, a patched entry reads the installed file from that same path. Third, reported progress and check failures name the installed path, not the staging one. Fourth, plain entries still skip the signature check. Finally, a failed subtask still rolls everything back, and a successful one appends its rollback to the parent.